Several source files in the dispatcher-creation code and its tests are not laid out as the project's formatter would lay them out. Lines run past the column limit, wrapped expressions break in odd places, and trailing comments do not line up. Reformat these files to the project's clang-format style so that later diffs carry only real changes. Behaviour must not change.

In this benchmark file, the `Create` function computes `target.Record.CommandPort` from the thousands part of the existing port, `Base * 100`, and the last two digits. The expression is wrapped partway through its terms. The `ms` lambda, which casts a `Clock::duration` to whole milliseconds as `long long`, sits on one line that runs past the column limit. Nothing here is wrong in logic; only the layout departs from what the formatter produces. That makes every later edit drag in whitespace noise. The other files have the same problem: the creation source, the inputs header whose comment columns are misaligned, and the creation and rollback tests.

I run the formatter over them and do not touch any wording or arithmetic by hand. The port expression keeps its exact operator order, so integer division and modulo behave as before. The lambda keeps its body, and the printf columns (total, checks, copy, steps 7 to 28, PPD part) are unchanged. No new test is needed. The existing tests and the benchmark should build and give the same results, and a formatter check on these files should then report no differences.